The simulator draws the terminal's screen at a single fixed scale, with no choice of how many of the terminal's pixels go into each character cell. Users on small or large terminals want to pick that scale at launch, for example to get a larger drawing.

Today SimOptions holds the root folder, the headless switch and the power-on environment, and nothing about how the screen is scaled. The TUI session therefore needs a scale that comes from the command line. I am adding cellWidth and cellHeight to SimOptions, defaulting to 8 and 16. The main program passes them to TuiSession as a CellScale. ParseOptions gets a --cell-size option that takes "WxH".

I am putting the parsing in a separate ParseCellSize so that the CLI check and the final assignment use the same rules. It splits on x or X and requires both parts to be fully consumed by from_chars. Width must be 2 to 32 and height 4 to 64. When it fails, it returns false and leaves the outputs untouched. Tests should check that "8x16" and "6X12" are accepted. They should also check that empty parts, trailing junk, negatives and the bounds 1/33 and 3/65 are rejected, and that the CLI error message appears on a bad value.